The sender records editor, opened from the editor's sender command, does not reliably open centred on the editor window. Opening it several times can also give different frames and sizes, because showing a sender grows the form after it has been placed. The form should open centred on the editor, with the same frame every time. The same should hold when a window was given its stored place first and is then centred on its owner. Separately, the screenshots saved by the tests carry issue-number names and should get descriptive names.

When TSenderForm opens, it is placed before its contents are laid out. Showing a sender then fills in its glyphs and widens the form, so the frame the user sees is no longer centred, and the size can differ from one opening to the next. A related case sits in placeCentredOnOwner. Its current test only covers a fresh widget. It does not cover a window that restoreWindowPlace has already positioned, for example from a PlaceOnly ini entry. In that case the last place given should be the one the window keeps once it has a frame. I'll make the sender form lay itself out with its glyphs before it is placed. The alternative is to re-centre it after it is shown, but that would make it visibly jump. I'll also check that centring wins over any stored place that was applied earlier.

For the test, I'll give the editor a known normal geometry. Then I'll open the sender editor three times through actSenderEdit, record frameGeometry inside a WhenModal handler after processing events, and reject each time. All three frames must be equal. The first frame's centre must sit within a Manhattan distance of 1 of the editor frame's centre, which allows for rounding. The window-place test becomes a fixture test. It writes Left and Top of 0 under a "PLACE ONLY" section and loops over restoring first or not. Both paths must end centred on the owner.

While I'm in these tests, I'll rename the saved screenshots from issue-number names like issue-69-new-postcard-window to descriptive names like editor-new-postcard. That keeps the output readable without knowing the ticket history. These are only label strings, so the assertions around them stay as they are.